A scenario whose section header is garbled, such as BEGIN_URLDESCBEGIN_URLDESC, never finds its matching end line. The host should end that section where a section it reads begins, warn about it, still load the ships that follow, and save the text back intact.

The host already ends sections the way the simulator does and warns about unclosed ones. A doubled header like BEGIN_URLDESCBEGIN_URLDESC would need END_URLDESCBEGIN_URLDESC to close it, and no such line ever appears. The host probably treats everything after it as part of that unknown section, so BEGIN_SHIPS on line 4 is swallowed and both vessels are lost. The fix I want is for an open unknown section to stop at the next header the host itself parses, such as BEGIN_SHIPS. I prefer that over matching the header loosely, for example treating it as URLDESC, because the simulator would not do that either. A bare END line must not count as a boundary, since END lines appear inside the ships section.

The warning should name the line of the bad header, the end line it lacks, and the header and line it stops before: "line 1: BEGIN_URLDESCBEGIN_URLDESC has no END_URLDESCBEGIN_URLDESC; it ends before BEGIN_SHIPS of line 4". The test should load the text without error and see exactly that one warning. It should then count two vessels. Finally, saving should keep the unknown block verbatim, including the stray END_URLDESC, followed by a blank line and then the ships section.